The visual gallery shows isolated widget pieces, such as the panel keys caption for the L/R and M/S stereo mode, but never the real strip or advanced drawer as they look when bound to a live processor. So nobody can check at a glance how the strip and drawer render across the eras, across dual-unit setups (series and parallel, linked and unlinked), across stereo modes (L/R, M/S, dual mono) with their edit targets, or with the drawer opened from the strip. I want gallery pages that show these real panels in a small set of representative states, one per row and each labelled, so layout and state regressions are easy to spot.

Today the gallery pages in this file draw hand-placed pieces with a background and captions, as the panel-keys page does. Nothing builds the actual editor::Strip or editor::AdvancedDrawer. Those components take a TarvoProcessor and a ui::ValueBubble, and probably attach to its parameter tree. To see them in real states I have to build a processor, set its parameters, and then build the panel so its attachments pick up those values.

I will drive the states through the parameters and not poke the widgets directly, because that is the path the real editor takes. A small helper fetches the parameter by id and calls setValueNotifyingHost with convertTo0to1 of a plain value, so each row can be written as plain era, dualUnit, unitLink, stereoMode and stereoEdit numbers. In dual-unit rows the era looks like it lives in a separate "era2" parameter, so when dualUnit is above zero I set that one and not "era". I need to check that both ids exist, because getParameter returning null would crash the page. After setting the values I run the message loop briefly (20 ms) so any async attachment updates settle before I construct and paint the panel.

One template, paintPanelStates, can serve both panels because they share the same constructor shape. Only the strip has setAdvancedOpen, so I guard that call with if constexpr on editor::Strip and open the drawer only on the era-3 row. There are four rows, each with its own processor and bubble to avoid state leaking between rows. Each row is offset by height plus 20, the panel is painted at y+16 at 900 wide, and the caption sits just above it. The page heights have to match: 73 for the strip and 194 for the drawer, each plus 20 and times four rows.

I also need to confirm that paintComponent is reachable from tarvo::gallery and that the includes resolve from the gallery target. Then I render both pages and check each caption against what is drawn: the unit-2 era, the M/S MID and dual-mono RIGHT edit targets, and the open drawer on the last strip row.